The web access dialog and the search access dialog each build the same server group box by hand: Url, User and Password fields, with a widget beside User and Password, filled from the saved server settings. On search, both read the fields, save them and pass the account to the client. The two copies have already drifted apart. For example, only the web dialog names its labels. Any fix to one is easy to miss in the other. The two dialogs should share one server form and one way of applying it, and look and behave as they do today.

Right now OVWebAccessDialog::buildForm creates a "groupBox_3" QGroupBox. It adds urlEdit, userEdit and passwordEdit plus the named labels "label", "label_2" and "label_3". The Browse button sits in column 2 across rows 1–2, and column 2 stretches. The constructor then loads OVServerSettings into the three edits. onSearch turns the Url text into a server URL with ovbrowser::serverUrl and saves it with the user and password. It then sets the URL, user name and password on m_access and hands m_access.url() to the page. OVAccessDialog does nearly the same, with statusLabel in place of the button and unnamed labels. Its onSearch also checks mayUseAccount before giving the account to m_access.

Both dialogs already derive from OVDialogBase, which holds the progress widgets and helpers like askCertificates and mayUseAccount. So the shared piece belongs there. I'll move the three QLineEdit members into the base as protected, defaulting to nullptr, and drop them from both dialog headers. I'll add a protected buildServerBox(title, extra) that builds the box with the object names the web dialog uses now, puts the extra widget in the third column, and fills the edits from the settings. A second helper, useServer(access), saves the settings, fills the given OVAccessBase and returns its URL. Taking the extra widget as a plain QWidget lets one helper cover both the button and the status label. Loading the settings inside the builder means neither constructor can forget to do it. The cost is that the search dialog's labels gain object names, which does no harm.

The web dialog's onSearch shrinks to m_page->server = useServer(m_access), still followed by copying the user and password to the page. In the search dialog the order changes: the account now reaches m_access before the mayUseAccount check. So when the check refuses, I must clear m_access.userName and password again so the credentials don't stay set. The progress text then comes from the returned URL. The search dialog no longer needs the ovbrowserlogic and ovserversettings includes. The base file gains the ovserversettings include plus QGroupBox, QGridLayout and QLineEdit. The Browse button must be created before the box, with the dialog as parent; adding it to the grid reparents it.

Tests should find urlEdit, userEdit and passwordEdit by object name in both dialogs and see them prefilled from the saved settings. After a web search, the settings file should hold the server URL. Shared test helpers for a fresh folder and test settings would keep the dialog tests consistent.